When play takes the mouse back, the walker looks and turns according to wherever the pointer was last left. That happens when a game starts, when a menu or overlay closes, and when the ship lands, so the view lurches on resume. Each time play regains the mouse, the view should start level and still.

Walking mode reads mouse look as an offset from the screen's middle. Turn comes from the X offset beyond the deadzone, and pitch from the Y offset. Nothing puts the pointer back in the middle when control returns. GSGame::Init hides and confines the cursor, and OnUncovered clears paused or subScreenOpen, but neither moves the pointer. A pointer parked on a Resume button low on the screen therefore becomes an immediate pitch and turn. Landing hands over whatever offset the ship steering left.

I'll give Walking a static helper that centres the pointer through IInput's SetMouseMode. It also replaces the hard-coded 400/300 with named centre constants. I'll call it in Init, and in OnUncovered only when the screen was actually paused or had a sub-screen, so a bare uncover doesn't snap the pointer. I'll also call it in Update right after flight turns shipMode off. Engine() may be null in Init and OnUncovered, so the helper takes a pointer and ignores null. A test should cover each entry point: the pointer returns to 400/300, then after a frame the pitch stays zero, the heading is unchanged and the camera is level.